The orbits window (Tzastro37) sets its date field to the computer's current date when it opens. The test checks that value against the clock as well, so it can fail if it runs across midnight, and it cannot pin down a specific date. Tests need a way to fix the starting date. Normal use should still start on today's date.

Right now the Tzastro37 constructor builds DE1_ straight from QDate::currentDate(), and the test compares DE1()->date() against a second call to QDate::currentDate(). If the test runs over a date change, the two calls can differ. The test also only proves the field matches the clock, not that the window uses whatever date it is given as "today". I want the source of today's date to come from outside. I'll add a final constructor parameter, a std::function<QDate()> named today, that defaults to &QDate::currentDate. Existing callers then compile and behave as before.

Injecting a callable fits better than passing a plain QDate. The header comment can then describe it as the computer's local date source, and a test can hand in a lambda. The header needs <functional>. Because the new parameter comes after parent, the test has to pass nullptr for parent explicitly. The test should fix an arbitrary date such as 14.07.2031 and check that DE1 starts on exactly that date.